Text files saved with a UTF-8 byte-order mark, as some editors do, come back with an invisible U+FEFF at the start, so a first line such as TMIN=50 is not recognised. The mark should be dropped. GIF comments should decode by exactly the same rule as every other text.

Right now decodeText asks isValidUtf8 whether the bytes are well-formed. If they are, it hands them to QString::fromUtf8, which keeps a leading byte-order mark as U+FEFF. If they are not, it maps each byte from 0x80 to 0x9F through the Cp1252High table and every other byte to its own code point. The GIF comment decoder already follows the same rule in its own copy: a stateless QStringDecoder, then a Windows-1252 fallback built on a duplicate table. Because that decoder skips the initial mark by default, the two copies can disagree on a file that starts with one. I will follow the decoder's approach in decodeText. It drops the mark and reports errors in a single pass, so I need no separate validity check and no manual stripping.

I am also splitting the byte-by-byte loop into its own decodeWindows1252 and declaring it in the header. The GIF code can then delegate to platform::decodeText and drop its own table. The header comment should mention that the mark is dropped.

The Text test should pin down the following cases:
- EF BB BF followed by TMIN=50 decodes to TMIN=50.
- Cut UTF-8 still falls back to Windows-1252.
- Embedded NULs survive.
- Empty input gives empty text.